On a machine with no desktop folder, such as a server, the first start goes wrong: the default output folder is looked up on the desktop even when a folder is already saved. When there is no desktop, the user should get the home folder, shown and stored as on any first start. Each setting's default is also restated wherever the setting is read, so the window and the command line can drift apart. Each setting should be defined in one place with its default, and every reader should get the same value.

Today every read goes through ReadSetting with a key from SettingKey and a separately passed default. Some defaults come from SettingDefault, some are an empty QString() written at the call site, and the output folder's default is DesktopFolder() called right there. In Form_Load, line 136 calls DesktopFolder() before ReadSetting even runs, so the desktop lookup happens on every start, whether or not "Output Folder" was ever saved. The command-line side guards the same call with its own try/catch. Without a desktop there, it quietly uses an empty default instead. The two readers of one setting already behave differently.

The root problem is that a key and its default travel apart. I want a single definition per setting that holds the key and the way to produce its default. The desktop default can fail and is environment-dependent, so the default has to be something called rather than a stored string. If ReadSetting invokes it only when nothing is stored, a saved output folder never triggers the desktop lookup. I could keep the two namespaces and add a helper per setting, but then nothing stops a new call site from pairing a key with the wrong default again. Passing one entry object makes that mistake impossible to write. A plain function pointer is enough for the default, since none of the defaults capture anything.

DesktopFolder itself should fall back to the home folder when there is no desktop, with a trailing "/". It should throw a Failure only when neither folder exists. It needs to be declared next to the settings so the OutputFolder entry can name it. The command line's SavedOutputFolder then just reads the setting and turns a Failure into an empty string. That keeps the "output folder is missing" path, but only for the case where neither a saved folder nor any default exists. In the window, a throw from that read lands inside trap line 136, as before.

Other readers change to match. RecordSampleFilesWhenUnrecorded, the folder-browse and add-folder handlers, and the quality and extension reads all take the entry and stop passing defaults. The empty defaults for LastFolder, LastFolderDot and Snapshot move into their entries. SnapshotKey keeps "vornelip" and is never written by the program, so I'll note that beside it. writeChoice takes the entry instead of a key string, and WriteSetting follows.

One thing is lost: ReadSetting can no longer tell a caller whether a value was actually stored, because it always fills in the default. Tests rely on that. The fixture's stored() passed "<absent>" as the default to detect an unwritten key. So I'll add a way to get the stored text or nothing, and make stored() use that with "<absent>" as the fallback.

For tests, the first-start test should run twice. Once a desktop folder exists and once it has been removed, as on a server, with the desktop cleaned up afterwards so other tests aren't affected. The text field and the stored output folder should both equal the desktop path or the home path, each with a trailing "/". The existing tests that write Quality and the options before start just switch to the entries. Their expectations stay as they are.